The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long calls are wrapped in different ways, and access specifiers are indented differently from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In the HID device file, `readEvent()` is written as a one-line body. The `read()` call in `finishRead()` is wrapped after its second argument and aligned under the open parenthesis. Elsewhere the code mixes styles. One-line bodies sit next to expanded ones. Single-statement `for` loops are kept on one line. `default:` cases are inlined, and the `protected:` label in the test fixture is flush left. I want one consistent style that a formatter can enforce across every file. The alternative is hand-fixing only the places that look odd, but the same drift would come back later.

In this file, the change is purely layout. `readEvent()` gets an expanded body. The `read()` call breaks after `=` and fits its arguments on the continuation line. The read loop's logic stays exactly as it is, including the zeroed report-ID byte and the `n + 1` return. The same pass has to cover the Windows and eventfd `Event` code, the KOB routing and sending code, and the tests. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again.